Other code that renders a browse list needs to align cells and headers the same way the browse list model does, for a column's justification letter. Today that mapping is private to the model's source file, so callers would have to copy it and could drift. Make it reusable.

Right now alignmentOf sits inside the anonymous namespace in the model's source file, next to colorOf. It takes a justification QChar, upper-cases it, and switches on it. 'R' is one case, and anything unrecognised falls back to Qt::AlignLeft | Qt::AlignVCenter. Nothing outside this translation unit can reach it. I want other code, such as a header view or delegate, to use exactly the same mapping rather than duplicate the switch.

I'll close the anonymous namespace right after colorOf and define the function as a static member, BrowseListModel::alignmentOf. It needs no instance state, so static fits. Putting it on the model keeps it tied to the ColumnDefinitions it interprets, rather than inventing a separate free-function header. The class declaration gets the matching static declaration with a short comment on the 'L', 'R', 'C', 'D' codes. colorOf stays file-local. Existing internal calls should probably resolve unchanged, since they're inside member functions, but I'll check any non-member uses in the file.

A test should check each letter in both cases, and that an unknown character gets the left, vertically centred default.